The library's exported C entry points (RegisterDyxApplication, kxcommand, putcommand, readmessage, closemessageport and the rest) make no promise that a C++ exception stays inside the library. Their callers are C or foreign-language programs that cannot catch a C++ exception. If one escaped into their frames, the result would be undefined and hard to diagnose. Every exported function should state, in its signature, that it does not throw. Then the contract at the C boundary is explicit and checkable, and a stray exception fails in a defined way instead of unwinding through the caller.

Each exported function inside the extern "C" block is a thin forwarder. Most pass their arguments to the single KestlibInstance object: registerApplication, command, registerServer, putCommand, statusCopy, releaseApplication, openPort, closePort. getmessagenumber only returns kClientMessage. readmessage calls MessagePort::readPort directly and copies out the fields of the PortMessage it reads. putcommand also rejects a null message with err_dll_no_init before it widens the block address. None of these signatures says anything about exceptions, so as far as the compiler is concerned any of them may throw. Across a C ABI that is a promise the callers cannot handle.

There is another route: wrap each body in a try/catch and turn any exception into an error code such as err_dll_no_init. I don't want that. A catch-all would hide real faults behind an error code that means something else. Several functions also have no natural error value: getstatuspointer returns a pointer, getmessagenumber returns a constant, and closemessageport returns nothing. Marking each function noexcept is the smaller and more honest change. It documents that the library does not throw across the boundary. If something does throw, the program stops in std::terminate at the boundary instead of unwinding into foreign frames. I still need to check whether the instance methods and readPort can throw in practice, for example through allocation, to judge how likely a terminate would be.

What else has to change: the exported declarations behind KESTLIB_API, probably in a header shared with C callers. C++ requires every declaration of a function to agree with a noexcept definition. The header therefore needs the same specifier, and it must stay invisible to a C compiler, probably behind a __cplusplus guard. That header still needs a look. Any typedefs for these entry points elsewhere in the project may want the same treatment, though a pointer to a noexcept function still converts to a plain function pointer.

A test should pin the contract down at compile time. A static_assert on noexcept for each exported function, for example kxcommand and readmessage, would fail the build if someone later drops the specifier. The existing behaviour tests of the forwarders should pass unchanged, because the bodies do not change.